In the product catalogue's add/modify form, the text fields for product name, pinyin initials, origin and remarks accept any length of typing. The columns they are saved into are narrower, so a long entry is either refused when saved or stored cut short, and the user is not told which. The form should stop accepting keystrokes once a field reaches what its column holds: 100 characters for the name, 50 for pinyin initials, 50 for origin, 150 for remarks. Whatever is left visible in the field must then be saved in full.

Today the catalogue form's line edits (Edit3, Edit4, Edit8, Edit9) probably carry no maximum length, or one that does not match the Pro2 table. The save behind BitBtn7 writes them into Pro2Name, Pro2PinYing, Pro2Chandi and Pro2Other. When the text is longer than the column, the user sees one value on screen and the database ends up with something else, or the insert fails. I think the clean fix is to give each edit a maxLength equal to its column's width. Then typing stops at the limit, and what the user sees is exactly what gets saved. Truncating or rejecting on save would still let the screen and the stored value drift apart.

The limits I want to enforce are 100 for the name, 50 for pinyin, 50 for origin and 150 for remarks. I still need to check these against the schema. I also need to check whether the widths count characters or bytes, because the name and remarks will often hold Chinese text. If the column counts bytes, a character limit would not fit.

The test is data-driven, with one row per field. Each row starts an append, fills the required fields (Edit2 code "N9", name, pinyin, price in Edit6), then clears the field under test. It types limit plus three keys one at a time, because typed keys are what the user meets, though setText would also be cut at maxLength. It checks that the field holds exactly limit characters. Then it saves, confirms the product count reaches 11, and queries length() of the column for Pro2Card 'N9' to confirm the full limit was stored, not a shorter value. On failure it shows the last message in the assertion so a rejected save is easy to diagnose. The rows for Edit3 and Edit4 overwrite values already entered, which is fine because the field is cleared first.